Row counting on MySQL statements has no live coverage against a real server. Nothing checks that a table is counted with and without its filter condition, that a host query keeps its own WHERE when told to leave the filter out, or that a query the driver rewrites is counted in full even on a connection with a small cache size. A connection lost in the middle of counting must come back as a failure with the server's error, not as a partial count. The statement must also be left usable for the next count. These tests are wanted so that regressions in counting show up.

The live statement tests already run every text a statement builds against the server and read the effect back through a second connection. Counting, though, gets nothing beyond the COUNT text itself. It is not checked against a filter, against the two kinds of source, against the cache size, or against a failure partway through. I want a fixture of its own, over a table with id as primary key and a nullable v. It gets two host tables on it: one named "nombres", for queries the driver rewrites, and one under the server's own name, for queries sent as written with flag 4.

For data I fill rows 1 to n with v equal to id, but NULL on every tenth row. I use the server's seq_1_to_n sequence rather than a loop of inserts, so a thousand rows is a single statement. Then a filter of v between 1 and 35 has counts I can work out by hand: min(35, rows) less a tenth of that, because the NULL rows drop out. A query with WHERE id > 20 under the same filter gives 14 when there are rows, since 21 to 35 is fifteen ids and one of them, 30, is NULL. Counting "without condition" has to drop only the filter. The table gives back all its rows, and the query still keeps its own id > 20. I run everything at 0 and 1000 rows, so the empty table is covered too.

I check each case two ways. The first is the COUNT text, built through _bBuildQueryCOUNT and read back with bGetRequestedValue. The helper returns -2 if the build fails and -1 if the value fails, so the message tells the two apart. The second is bGetNbEnr. For tables I also assert that m_nSelects stays at 0, because a table should be counted by COUNT(*) and never by reading its rows. Queries skip that second check here. They are counted differently, and I give them their own test.

That test says a rewritten query is counted by streaming its browse SELECT. So the count must match every row however the browse limits its reads, and the statement must end up back in stored mode. To cover the limit I need a connection opened with "QX Cache Size=15". The bench has only one driver connection today. So it needs a helper that opens an extra driver connection with added extended settings, applies the fixture's SQL mode, and keeps the connection alive until the accesses are done. OpenQuery and Make also need an optional connection argument. I run 0, 1 and 1000 rows on both connections, with both flag values. Stored mode is read through bGetStoreResult on the MySQL statement.

For the lost connection I would rather not kill a real server. I swap the client's function pointers __mysql_fetch_row, __mysql_errno and __mysql_error for versions that hand back ten real rows and then report error 2013. I restore the real pointers right after bGetNbEnr returns and before any assertion, so a failing expectation cannot leave the fakes in place.

That test pins down several things. bGetNbEnr returns false. The count is set to -1, not the ten rows seen. The error object holds 2013. The statement is back in stored mode. After resetting the error, a second count on the same statement gives all 100 rows. The suite is instantiated over both code pages and both SQL modes, like the existing live statements.